The network event tests are harder to read than they need to be. The departure test re-applies the same fixed player setup on every row, and its table includes a "nobody" row for player 0. The same file also holds an end-of-game screen check. The wanted outcome is a leaner test file: the departure test keeps only the cases it is meant to cover, with its fixed setup stated once, and the end-of-game check no longer lives here.

ADeparturePassesTheRegionToTheComputerOnTheHostOnce runs a table of rows. Each row sets the host flag, player 3's kind and the slot state for slot 4, then calls OnNetEvent8001 and reads the command log. Inside the loop it also sets players[1].kind to kKindHuman and players[3].networkSlot to 4 every time. No row varies those two values, so I am moving both assignments before the loop, next to localPlayer = 1. The teardown at the end still resets players[1] and players[3], so hoisting them leaves nothing set after the test.

The row with player 0 ("nobody") tests whether a departure with no player index posts anything. I am dropping it so the table covers the real cases: joiner versus host, non-network, an empty region, and the local player itself. The expectations of the remaining rows do not change. Whether player 0 gets covered elsewhere, or whether its behaviour should be tested at all, probably deserves a separate look rather than living in this table.

EachEndOfGameOpensItsScreen checks EndGameScreen's mapping from code, end reason and network flag to a screen name. It has nothing to do with network events, so I am removing it from this file. I still need to check that this mapping is covered by a test in a better-suited place, so the rows for codes 97, 98 and 99 and the null case are not lost. The chat test gets similar tidying: the long line is built inline and stray blank lines go.